Converting a frequency or a time to its code always truncates, so a caller that wants the nearest code, rather than the one below, has no way to get it. That caller would have to duplicate the log formula. Callers should be able to get the unrounded code value for a positive frequency or time and round it themselves.

Today FrequencyToUWORD computes the fractional code inline, as log10(frequency * 0.25) / kLog10Of2 * kFrequencyCodesPerOctave, and passes it straight to TruncateToUWORD. TimeToUWORD does the same with log10(seconds / kTimeUnit) / kTimeDecadesPerCode + 1.0, after special-casing 0 s to code 0. The fractional value never leaves these functions, so the only rounding available is truncation. I could add rounding variants of each converter, or a rounding flag. It is simpler to expose the raw fractional code as FrequencyCode and TimeCode. The existing converters then call those, and any caller can round, clamp or compare as it likes.

The new functions skip the zero check and the clamping. That is why the header says they take inputs above 0. A zero or negative input gives -inf or NaN from log10, and this has to be documented, not silently handled. TimeToUWORD keeps its own seconds == 0.0 branch. Tests should show that both converters return the same codes as before, including at the end clamps. They should also show that the code functions return a code's exact value at UWORDToFrequency(c) and UWORDToTime(c), allowing for floating-point tolerance.